Page-blob lookup for a VM disk builds its own blob address from the disk's name and storage account. That can disagree with how deployment requests resolve the same disk entry, so one disk may map to two different blobs. It should resolve exactly as deployment does, including for restored disks whose uri points at a staged local file.

PageBlobOf first tries ParseBlobUri on disk.uri and returns that key if it parses. Otherwise it rebuilds a key by hand. It splits storageAccount on a backslash into account and container, defaults the container to "vhds", uses disk.name as the blob, and then canonicalises the account name through doc.findStorageAccount. This is a second copy of rules the deployment path probably already has, and the two copies can drift apart. I want the fallback to use the same entry-to-key resolution the deployment request uses, PageBlobOfEntry from DeploymentRequest.h, so there is only one rule. The catch is that PageBlobOfEntry probably looks at the uri as well. A restored disk's uri can be the path of its staged file, which is not a blob address. So I pass it a copy of the disk with uri cleared, which forces resolution from the name and account.

I still reject a key whose container is empty, and I keep the account-name canonicalisation. The error string is not useful here and stays unused. I need to check that PageBlobOfEntry handles an account with no backslash the way the old "vhds" default did. Tests should cover a real blob uri, an "account\container" entry, a bare account, a restored disk whose uri is a staged file path, and account-name casing being normalised.